When a portable copy runs from a folder it cannot write to, its settings move to the user's own settings folder. That new file starts empty, so every colour, alarm and position already set in the Clock.ini beside the program is lost. The user's folder should instead start from that file.

Today ProgramFolders carries only data and settings. A portable copy that cannot write its own folder gets the user's folder as settings, and LoadSettings reads whatever Clock.ini lies there. On the first run there is none, so defaults apply and the file beside the program is silently ignored. I add a third folder, seed, naming the program's folder in exactly that read-only portable case and empty otherwise. An installed copy has no such file, and a writable portable copy already uses it directly. Copying the file at start-up would write to the user's folder even when nothing changes. So I make ClockState carry a SeedFolder. LoadSettings reads the seed's Clock.ini only while the settings folder has none. The first save copies it across before editing it.

The function that picks the folders needs a look, and so do its tests and the place that builds ClockState from it. The seed file must never be written. After a save, the user's copy must win even if the seed changes. A test should cover this. With Clock.ini only beside the program, LoadSettings reads its colours and times. SavePosition then writes the user's file as the seed's bytes, comments and CRLF endings included, with the [Pos] section appended. The program's file stays unchanged. Once the user's file is rewritten, that file is what LoadSettings reads.